The arc sine is getting a table-driven fast path in doubles. It uses 129 rows of expansion coefficients about points up to 3/4. Nothing yet checks those numbers. One wrong or mistyped coefficient would quietly cost accuracy that the path's error bound assumes it has. I want a test that checks each row on its own terms. It should confirm the expansion point, that the leading angle is the arc sine of that point to full double-double precision, and that the higher coefficients are the true derivatives to the precision a rounded double allows.

The fast arc sine reads asin(c + v) as a0 + a1 v + v^2 (a2 + ... + a8 v^6) about a table point c. That point is i/128 up to 1/2 and i/256 beyond. The test file already checks other tables, such as the arctangent table points, by rebuilding each value in `fixed` and comparing with `agrees_to_bits`. The new arc sine table deserves the same. Its error budget counts a0 to 2^-107, the a1 tail to 2^-79 and a2 .. a8 as rounded doubles, so each of those has to hold.

The row layout I check is a0 head and tail in slots 0 and 1, a1 head and tail in 2 and 3, a2 .. a8 in 4 through 10, and the point in 11. First I assert the row count of 129 and degree 8. Then I require slot 11 to equal the point exactly, r/128 for r <= 64 and (r + 64)/256 beyond. That gives 129/256 at row 65 and 3/4 at row 128, which matches the 3/4 limit in the fast path. For a0, computing asin directly in `fixed` would need its own series. It is easier to go the other way: sum sin a0 by Taylor series and require it to agree with x0 to 104 bits. Since a0 < 1, that series converges quickly, and the loop stops when the truncated term reaches zero. Row 0 has x0 = 0, and a relative agreement against zero is probably ill-posed, so I skip it.

For the other coefficients I avoid computing asin derivatives at all. The derivative g = 1/sqrt(1 - x^2) satisfies g^2 (1 - x^2) = 1, which is a polynomial identity. Writing g(x0 + h) = sum (k+1) a_(k+1) h^k and 1 - (x0 + h)^2 = (1 - x0^2) - 2 x0 h - h^2, I can compare coefficients of h^m for m up to 7. That uses exactly a1 .. a8, and it needs only multiplications in `fixed`, with no square root. Signs need care because the multiplication by k+1 works on the magnitude, so I take fabs and carry the sign separately. That needs <cmath>, and the g coefficients go in a <vector>.

The tolerances follow the precision of each coefficient. For m = 0 only a1 appears, and it has head and tail, so a1^2 (1 - x0^2) must equal 1 to 76 bits. For higher m, a2 .. a8 are single rounded doubles. The products can cancel, so I measure the residual against the sum of the magnitudes of the products and require 48 bits, which leaves a few bits of slack under 53.

In the other file, the arc sine path and its edge handling change together with this table. The test here pins down only the table, so any wrong slot order, point or sign shows up by row and power.